When the planner test-compiles a step, the object's path in the scratch directory may hold blanks (TMPDIR may). If that path lies under the working directory, only the part after it goes into the shell command, and that part is not quoted. Blanks or quotes there break the compile, so the plan is wrong. The object's path should reach the shell as exactly one word, whatever it holds or wherever it is.

In planCompile I build the output name with outputName(target). If it starts with workDir_ plus a slash, I cut that prefix and pass the rest to runCompiler as is. Only otherwise do I quote it with the local shellWord. The shortcut was meant to dodge blanks in the working directory's own path. But the remainder is never quoted, so any blank or quote in the scratch part splits the word. The behaviour also hangs on whether the command really runs in workDir_. The simplest correct form is to always pass the full path, quoted. Then both the prefix test and the relative name go away.

The same single-quote escaping is written out by hand in QuotedCommandLine in another file. So I'll move it into process_guard as ShellWord, next to RunGuarded, and have both callers use it. QuotedCommandLine should still show plain, non-empty arguments bare and quote everything else. Tests should check that ShellWord wraps text in single quotes and writes each ' as '\''. They should also check that a compile plan works when the scratch path has a blank or a quote, both inside and outside the working directory.